The out-patient index search shows its result count against the server's master search limit and fills the grid with everything the recordset returns. It should cap the list at the common list limit and mark the count as capped only when more records actually came back than that limit. This matches the other list screens, so users get a count they can trust.

Right now frmOutPatientIndex::Search fills m_grid with the whole recordset. The count comes from cappedListCountText, which checks the grid against server::kMasterSearchLimit. That helper judges "capped" only from how many rows ended up in the grid, so a result that exactly hits the limit probably reads as truncated even when nothing was dropped. The cap it checks is also the server's number, not the one the client list screens share. The request cancellation form is moving to the same approach, so I want this form to follow it. I'll pass platform::kListLimit to fillFromRecordset, and decide the "more" marker directly with rs.recordCount() > platform::kListLimit.

The zero case keeps its plain "0". I need to confirm this file includes the header that declares listCountText and kListLimit, which is probably platform/ListCount.h. A test should pin three cases. Exactly kListLimit records must show an uncapped count. One record more must show the capped marker with only kListLimit rows in the grid. An empty result must still read "0".